Reading a GEDCOM file whose lines end in CR only, as old Macintosh programs write them, is extremely slow. The line reader seems to spend time proportional to the rest of the file on every line, so a file of a million lines takes hours. Such files should read about as fast as LF-terminated ones, with each line still ending at its CR.

The line reader probably looks for the next LF and only then checks for an earlier CR. In a CR-only file there is no LF, so every call to LineReader::Next runs to the end of the buffer. That makes reading the whole file quadratic in its size. The reader has to stop looking at the first line end it meets, CR or LF. An LF search alone must not be allowed to cover the whole remainder. I need to look at how the reader handles the UTF-16 encodings, since the existing test expects "a\r" and "b\r\n" as whole lines there too. I also need to keep CRLF staying together as one line end.

The test should build a million "1 X" lines twice, once ending in CR and once in LF. It reads them with kEncodingPlain and checks that each raw line keeps its own line end. It should not run for hours when the reader is wrong. So it checks the clock every thousand lines and stops after two seconds, then expects the count to reach the full line count. The message names the line end that failed.